OverridingConfig no longer compiles: the class declares getOutputFolder and setOutputFolder twice and the source file has more than one body for them. It should build again with a single definition of each. That matters because the output folder has to behave one clear way for command-line runs.

In the class declaration, getOutputFolder and setOutputFolder appear twice, once before getExtractSizeWindow and once after it. In the source file, just before getExtractSizeWindow, there is a pair that simply forwards to saved. Its comment says the folder is the windowed program's choice, and that a command-line run names its own folder and keeps none. That reads like the behaviour the later pair is meant to provide, so I expect the file to hold a second pair of definitions. Two sets of overrides with the same signatures is a redeclaration and redefinition error, so nothing builds.

I will keep the later declarations and delete the forwarding pair near the limit-text accessors. A pass-through to saved would probably lose the folder named on the command line, so that is the pair that should go. I still need to confirm that the surviving definitions really exist in the source file and really override. A test should build OverridingConfig with a folder taken from the command line and check two things. getOutputFolder should return that folder. Whether setOutputFolder leaves the saved setting untouched still needs a look.